Uploads can crash after a suspension. When a coroutine in the upload path returns the result of an awaited task directly, GCC 12 resumes it at a bad address once the awaited operation finishes. Uploads need to complete reliably on GCC 12 builds, with no change in outcome or behaviour.

Right now Upload::FinalBlock and UploadTask each end with `co_return co_await ...`. FinalBlock returns the wait for CMD_WRITE after the final packet, and UploadTask returns the result of upload.Run(). Under GCC 12, that form gives the awaited Task a continuation handle that is eight bytes off the caller's frame. So after any real suspension, the resume jumps to garbage. The last write wait always suspends, so the crash probably shows up at the very end of an upload.

The fix is to co_await into a const local and then co_return that local. Pinning a compiler version or reworking Task's awaiter would be broader and more fragile. The Flow function in the board code uses the same pattern and needs the same rewrite. The Task header comment should warn against the form so it doesn't come back. The rest of the project also needs a grep for other `co_return co_await` sites. A test should run a full upload where the final wait really suspends before completing, and check that RunUpload returns the expected UploadOutcome without crashing.